When the head-office server stops answering while a background step is waiting on it, the window keeps sending its own statements to that server and freezes until they time out. The window should notice that the server is not answering, fail its server steps at once as if the server were lost, and show that it is waiting on the server. It should not hang.

Today the SqlStore in this header runs every connect and statement against the server without regard to how the server is doing on another thread. The outbox is moving to a courier on its own thread, which probably also looks at the server in the courier's place of the status bar's periodic checkServer. So the window and the courier both talk to the same server. If the courier's step hangs, the window's next statement hangs just as long. I want a ServerHealth shared between threads. Every wait, meaning connectTo and each run, is timed into it. A wait that throws after ServerHealth::kUnansweredAfterMs counts as unanswered. The timing can be an RAII guard that compares std::uncaught_exceptions, so every exit path is covered. SqlStore gets watchAnswers(health, refuseWhileUnanswered) and keeps a shared_ptr plus a flag.

The refusal only applies outside a transaction (m_depth == 0). Refusing a statement midway through a transaction would strand it, so BEGIN is checked but statements inside are not. The refusal throws a StoreError with a fixed text, unansweredText(). Callers then treat it like a lost server. Only the session's server store refuses. Other users of SqlStore stay as they are unless they opt in. Session::serverReachable and the status bar's connection text also read waiting(). Tests should cover three things: a slow failing statement marks the health unanswered, a quick failure does not, and while waiting() is true a statement outside a transaction throws unansweredText() without reaching the database, but one inside does not.